The same hand-written routine for turning an unsigned 64-bit integer into decimal text is copied in at least two places: message building and fault-report output. The copies should share one implementation so they cannot drift apart and stay easy to maintain. The output must not change.

Msg::operator<<(std::uint64_t) fills a 24-byte stack buffer from the end, emitting v % 10 and dividing until v is zero. It then hands the tail of the buffer to the string_view overload. append_uint in the report code does the same thing character for character. I want both to call one helper in a shared decimal header. The helper writes the digits into a caller-supplied buffer of decimal::kMaxDigits chars and returns the length. That keeps the call sites allocation-free, which is why I prefer it over returning a std::string.

Because the helper returns only a length, the digits have to start at buf[0]. The old code left them right-aligned. The helper must also write at least one digit for zero, as the do-while did. kMaxDigits has to cover 20 digits for UINT64_MAX.

The int64 overload and any other copies still need checking to see whether they should use the helper too. Tests should pin 0, 9, 10, and UINT64_MAX through both callers.